The forward command looks up an account by name through a method on the mail database class. Account-row queries are moving out of that class into their own place, and the other callers are moving with them. This command should follow so the old method can go away. What the command does and says must not change.

ForwardCommand::Run connects a CMailDatabase and resolves the account name with db.AccountIdByName(name, &failed). An empty result with failed set gives "the accounts cannot be read". An empty result without it names the missing account. Account queries are being taken out of CMailDatabase and moved to a separate account-rows helper. That helper takes a raw connection handle and no database object, so I can't leave this caller on the old member without keeping a duplicate alive. The plan is to include the account-rows header and call its AccountIdByName with db.GetConnectionHandle(), name and &failed. The connect step and both refusal messages stay exactly as they are.

The other commands, setup and the tests make the same move. I should search for any remaining AccountIdByName member calls before I delete the old method. A test should pin down three cases: an unknown name is still refused with the "no account named" text, a broken connection still reports that the accounts cannot be read, and an existing account still resolves to the right id.